The hex fuzz target and the batch fuzz target each carry their own copy of the scratch-file logic: prefer tmpfs, fall back to /tmp, abort on failure. The copies differ only in the name tag. One shared helper should own this logic, so that future changes apply to both targets alike.

Right now `Loader`'s constructor builds a "/dev/shm/vintrel-fuzz-hex-XXXXXX" template and calls mkstemp. If that fails, it retries under /tmp, aborts if both fail, closes the descriptor and keeps the name. The batch fuzzer's `ScratchFile()` is the same code with "batch" in place of "hex". I am moving that logic into the shared fuzz header as `vintrel::fuzz::ScratchFile(what)`, which formats the tag into a 64-byte buffer. The header then needs unistd.h, cstdio, cstdlib and string. `Loader` can initialise `path` in its member-initialiser list and drop its constructor body.

Since `what` is formatted in with snprintf, a long tag could truncate the "XXXXXX" suffix, and then mkstemp would fail. "hex" and "batch" are short, so this does not bite. `Loader`'s destructor still unlinks the path. The batch fuzzer keeps its file for the life of the process. A check should confirm that the file name still carries the tag and that the fallback to /tmp still happens when /dev/shm is missing.